The main frame builds all five tab sections (news, open courses, mall, my courses, profile) in its constructor, before anything is on screen, and this slows the first paint. Only the news home should be built up front. The other sections should wait until the first frame has shown, or be built sooner if some code needs one earlier.

Right now the MainFrame constructor loops five times. Each pass creates NewsHomeScreen, OpenCoursesScreen, MallPanels, MyCoursesScreen or ProfileScreen and passes it to tabs_->addSection. That means four screens nobody can see yet are built ahead of the first paint. My plan is to build the news section eagerly, since it is the visible tab. The other four get registered as factories with TabFrame. afterFirstPaint then calls tabs_->makeSections() to build them, and it does this before the play-record and download work it already runs. TabFrame needs an addSection overload that takes a factory, plus section(i) and makeSections. That lives in TabFrame's own file, which I still need to look at.

The catch is that openCourses(), mallPanels(), myCourses() and profile() are inline getters that return the raw members. Before the first paint those would be null. So I'm moving them out of line. Each one asks tabs_->section(i) first, which forces the factory to run, and then returns the member, or nullptr if there is no section. kindBar() stays as it was. Tests should check that asking for a section before the first paint gives a real object and builds it only once. They should also check that makeSections does not build a second copy of a section that was already asked for.